Today the document's undo history grows without end. In a long session it keeps every step ever taken, including steps for resets that each hold a whole cleared tape, so memory keeps climbing. The history should be bounded and drop its oldest steps first. Recent work, such as the last reset and the lines before it, must stay fully undoable.

Right now `Push` and `RecordAppend` append to `undo_` and never remove anything. `Undo` and `Redo` just move steps between `undo_` and `redo_`. A reset step carries every action of the tape it cleared, so counting steps is not enough to bound the history. I will weigh each `Edit` as 1 plus its removed and inserted actions. I will keep a running total alongside `undo_` and update it wherever steps come and go: on push, on append when a step is extended in place, on undo, on redo, and zeroed on `Restore`. When the total passes the limit, I drop the oldest steps until it falls to three quarters of the limit. That way trimming happens rarely instead of on every keystroke. I never drop the newest step, even if it alone is heavier than the limit.

The test types 60 tapes of 200 entered lines, each followed by a reset. Afterwards the depth must be below the untrimmed total but still above ten tapes' worth. Undoing the last N must bring back all 200 lines. Undoing those 200 lines must leave an empty tape. Earlier history must remain undoable after that.